Every settings write currently loads the whole file into the library's config object, applies the change and saves the whole object back. A small change, such as one key, costs a full parse and a full save of a file that may be large, and the new reads are then rebuilt from those saved bytes. Writes to a file in the plain form the store itself produces should change only the affected lines. The resulting file must be byte for byte what the full path would write, and keys that other running copies wrote must still be kept.

Today `Update` takes the file lock, reads the bytes, builds a `wxFileConfig` with `ParseConfig`, and hands the `Editor` a reference to it. `ReplaceFile` then saves that config into a memory stream, writes the bytes in place, and the snapshot is re-read from those bytes. Every write therefore pays for parsing the file and saving it again. For a file that already has the plain shape the store writes, that work is avoidable. A line-level edit can produce the same bytes the config's `Save` would.

I want a document type that edits plain bytes in place, and an `Editor` that holds either that document or a config. The document is used only when three things hold. The snapshot must describe the file as it stands: I compare `Stamp()` with `m_stamp`, and if they differ I try `CSettingsSnapshot::ParsePlain` on the fresh bytes. The snapshot must report `IsPlain()`. The bytes must stay within the document's size limit. Otherwise the config path runs as before.

A mid-change name the document cannot handle is the awkward case. Instead of failing or restarting, `Config()` builds the config lazily from the file as read and replays the recorded steps on it. That is why the `Editor` keeps a log of get, write, delete and section-delete steps, and why the config is mutable, since `GetString` is const. After `change` runs, an existing config means it is saved as before. If there is none, I write the document's bytes and apply the write steps straight to the snapshot rather than re-parsing.

Elsewhere, `ReplaceFile` now takes only the bytes, and the save into memory moves into `Update`. `PathOf`, plus a new section-path helper, becomes a free function in the source file. The `Editor` needs an out-of-line destructor because its `unique_ptr` points at an incomplete type, and I delete its copy operations. Tests should check that the same edits give identical bytes through the document path and the config path. They should also cover a change that falls back partway and still matches, keys written by another copy surviving, files over the size limit or not plain taking the config path, and reads after a write matching a fresh read of the file.